Today the CLI can run a single test or judge data files afterwards, but it cannot take one ballast through every test its product type's plan calls for and come back with a single overall verdict. Operators need that one-step pass/fail for each unit, and the command should be listed among the tool's subcommands.

The dispatcher holds a static kCommands table of name, handler and one-line description. Entries such as run, replay and verdict each cover one piece of the job. Nothing walks a ballast through its whole product-type test plan. I want a new "plan" subcommand and I am adding it the same way as the others: a table entry pointing at korvex::cli::cmdPlan, with the signature int(int argc, char** argv) declared in the header next to cmdRun. I am not bolting a flag onto run, because the plan command has a different result. It gives one verdict per ballast, not a file for each test.

I place the entry after run because it builds on running tests. The help text stays one line so it fits the usage listing. The cmdPlan implementation, its argument parsing and how it finds the product type's plan still need writing. A test should check that "plan" dispatches to cmdPlan and shows up in the help listing with its description.